Replacing a file atomically on POSIX drops the permissions, and where possible the owner and group, that the user gave the original. The new file keeps whatever mode its temporary file was created with. There is also no rename that refuses to overwrite an existing target, which callers need in order to move a file without clobbering another. Tests cannot make a create, remove, delete, flush, replace or set-time operation fail on demand, so error paths go unexercised. A failed flush can also lose the errno that tells a caller whether retrying makes sense.

Today `ReplaceFileAtomically` resolves both paths, fsyncs the source through `Synchronize`, renames it over the target and then fsyncs the target's folder. The source is normally a freshly written temporary file, so after the rename the user's file has that temporary file's mode and this process's owner. Someone who had set a file to 0600, or shared it with a group, silently gets different permissions after every save. The fix is to stat the target before the rename and copy its mode bits (`st_mode & 07777`) onto the source with chmod, then try chown to the old uid and gid. The chown is best effort: an unprivileged process usually may not give a file away, and in that case the file stays this user's. If the target does not exist yet, stat fails and nothing is copied. I do this before the flush so the permission change reaches the disk along with the data.

The folder-of-target computation moves into a small helper, because the new no-replace rename needs the same folder sync. That rename prefers `renameat2` with `RENAME_NOREPLACE`, which fails cleanly if the target exists. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`. `link` also refuses an existing name, so the guarantee holds, though the move is no longer a single step. If the unlink fails, the source lingers as a second name. I accept that because the target is correct. Any other errno from `renameat2`, such as EEXIST, is returned as a failure. I still need to confirm that the build's headers declare `renameat2` and `RENAME_NOREPLACE`, which probably means glibc 2.28 or later with `_GNU_SOURCE`.

`Synchronize` closes the descriptor after fsync, and close can overwrite errno. Callers now seem to decide whether a failure may pass by looking at errno; the native file's open path keeps errno across its close for the same reason. So I save errno after fsync and restore it after close.

For tests, each entry point gets a fault point at its top that checks `posix::FailsHere` for its `FileOperation`: create folder, remove folder, delete, flush inside `Synchronize`, replace, and set time. In `ReplaceFileAtomically` the replace fault sits after the flush and before the rename. A test can then fail the flush and the move separately, and see that the permissions were already copied while the target was left untouched. `RenameFile` checks its fault first, before resolving paths. The folder sync after a successful move or replace keeps ignoring its result, since the operation itself is done. Its flush fault therefore cannot make a finished replace report failure.

The native file code gets matching fault points for open, read, write, set time and close, on both POSIX and Windows. The copy code moves to an in-use retry that probably relies on the preserved errno. I need to check that nothing else computes the folder by hand. I also need to check that the Windows side provides its own no-replace rename, since callers will expect one on every platform.

Tests should cover these cases. After an atomic replace, the target keeps its earlier mode. A replace onto a missing target still succeeds. The no-replace rename fails when the target exists and leaves both files intact, and succeeds otherwise, with the source name gone. Each fault point makes its function return false. After a failed flush, errno still holds the error from fsync.